The window latency benchmark no longer fits the main window now that the window has been split into a toolkit-free model and a separate Qt window. The benchmark still builds against the old single window class, its dialog-services base and its public control members, so it cannot be built or run. It should go on measuring exactly what it measures today: opening the preview, each keystroke in a dimension field reaching the work area and the preview, bursts of keys, and resizing the preview. That keeps the latency numbers comparable across the restructuring.

Today the benchmark builds one window of type TFormMain from "ui/Main.h". It hands that window a TPrintingServices, which derives from TWindowServices and prints messages to stderr so that no dialog can stall the run. From there it reaches straight into the window's public members: it calls OpenPrjAtStartUp and PreviewSettled on it, triggers miPreview, types into txtDimA, reads and repaints bevPrjHeight, and repaints, resizes and queries frmPreview. WaitForPreview polls PreviewSettled, sleeping in processEvents with WaitForMoreEvents, and gives up with an exit after 60000 ms.

The window is now two objects. TFormMain has become a model with no Qt in it, in "form/FormMain.h". The Qt side is TMainWindow in "ui/MainWindow.h", and it hands the model out through Model(). The services base is now TDialogServices in "form/WindowServices.h". None of the old member names exist on the Qt window, so every place in the benchmark that touches the window has to be rewritten.

I'll follow the split instead of working around it. The project-level calls, OpenPrjAtStartUp and PreviewSettled, move to window.Model(). The controls I'll look up by object name with findChild, which is how the operator's events reach them and how the reworked test fixture now finds them, with miPreview as a QAction, txtDimA as a TEditField and bevPrjHeight as a QLabel. I could add typed accessors for each control to the Qt window, but that would widen its interface only to serve a benchmark. The object names are already fixed by the design, and the layout tests check them. The preview window is the exception. The benchmark resizes it, repaints it and asks HasPicture and ErrorText of it, so I'll reach it through the window's Preview() accessor rather than by name. TPrintingServices only needs its base changed, since its printing overrides stay as they are.

The timing has to stay honest. The label lookup must happen before the keystroke loop, so that no findChild walk lands between timer.restart() and the measurement. The field lookup likewise happens once, before focusing. The one findChild for miPreview does run after timer.start() on the opening measurement. That cost is tiny next to opening and painting the preview, but it is worth knowing about.

There are edge cases. If a control is renamed, findChild returns null and the benchmark crashes at the first use instead of reporting anything. For a developer tool that is tolerable, because the layout tests would fail on the same rename first. Preview() has to give the open preview once miPreview has been triggered and WaitForPreview has returned. I expect it does, since the preview is opened by that action, but I still need to look at how TMainWindow creates and keeps the preview. Because findChild searches recursively from the top-level window, it also finds controls that sit inside the central widget and group boxes.

Nothing outside the benchmark needs to change for it. The window test fixture and the preview tests move to the same model and name lookups alongside it. The benchmark has no test of its own. What I must confirm is that it builds and runs on a project file, still reports a changed work-area label after every keystroke, settles the preview without hitting the one-minute limit, and prints the same set of medians as before. That keeps the numbers comparable across the split.